The price window and its tests still lean on the catch-all `app` module for the UI language enum. They also use a dialog bundle named for exchange, even though it serves price dialogs. The shared pieces should sit in modules named for what they do, so the prices code reads cleanly and depends only on what it needs. Behaviour must stay the same.

TfrmEdtPrc takes an ExchangeDialogs bundle and keeps it in m_dialogs. english() compares m_context.language against app::UiLanguage::English, and only when viewerMode is on. The header includes "app/ui_text.h", and PriceWindowContext defaults its language to app::UiLanguage::Russian. The UI language enum is a resource concern, so it moves under resources. Catalog lookup (findCatalog, CatalogEntry, startup, lifecycle) moves under catalog. The dialog struct gets a name that matches the price windows.

This is a pure rename, so there is no logic to redesign. english() keeps the same condition and only the namespace on the enum changes. The constructor signature and member type switch to PriceDialogs, and the include becomes "resources/ui_text.h". Every caller that builds these windows needs updating, along with the price-window and main-window tests. Anything else still naming app:: or ExchangeDialogs probably needs a look too. The existing tests already cover the outcome: viewer plus English gives "Current price" and English names, and every other case stays Russian. They should pass unchanged apart from the new names.